Writing the middle lines of a long record checks, on every line, whether the line's prefix is in the precomputed table. That is a needless cost in the hottest loop. Lines whose prefix is in the table should skip the check. Records longer than the table must still print exactly as they do now.

Today `put_record_lines` writes every middle line through `put_middle`. That goes through `put_later`, which calls `Prefixes::put`, and `Prefixes::put` tests `line >= table_.size()` before copying the tabled prefix or falling back to `put_position`. The answer to that test is known before the loop starts: only lines from 1024 onward miss the table. So I want to split the range. Lines below the table bound take an unchecked path. Any lines at or past it take the general `writer.put` with the same recl, `false` for last, and the marks the surrounding code already passes. I keep the single bound check inside `Prefixes::put` rather than adding a flag or duplicating the translate step. To do that, `put_later` and `put_middle` both have to go through a shared "after prefix" step.

The split point is the table size, clamped into [line, stop]. If the batch starts past the table, the fast loop is empty. If the batch ends before the bound, the slow loop is empty. `line <= stop` always holds, so the clamp is well formed. `<algorithm>` is probably already included for `std::min`, but I'll check. Tests should cover a record crossing line 1023/1024 inside one batch, and a batch starting beyond 1024. Both should give output byte-identical to the current code.